When a native type's constructor fails partway, tp_new currently has to undo a half-made object by hand. It frees the bare memory and drops the type reference itself, which is fragile and easy to get wrong. Construction should be ordered so that a failure while building the state leaves no allocated object behind to clean up. A failed allocation should simply drop the state that was already built.

Today `Function::constructor` binds and converts the arguments, calls `tp_alloc`, and then placement-news `State` into `Instance<State>::storage(object)`. If that constructor throws, a catch block looks up `Py_tp_free` through `PyType_GetSlot`, frees the object, does `Py_DECREF(type)` and rethrows. That path hand-copies what deallocation does for heap types, and whether it matches every type's needs is hard to check.

I'll build `State` first, on the stack, from the converted values. Only then do I allocate and move the state into storage. If building throws, nothing has been allocated. If `tp_alloc` fails, the local state is destroyed normally and a pending failure is returned. The move into storage must not throw, because otherwise I'd be back to a half-built object. So I add a `static_assert` on `std::is_nothrow_move_constructible_v<State>`, and that forces changes to the states. `WorkerPoolState` holds a `Core` whose locks can't move, so the core goes behind a `std::unique_ptr` and its call sites switch to `->`. `FastChannelState` has an atomic `closed` flag, so it gets an explicit noexcept move constructor that carries the flag with a relaxed load. Other states probably need the same check. Tests should show that a constructor that throws leaves no leaked object or type reference, and that a pool or channel built this way still works after being moved.